When the AI decides whether to take up a new unit class in the tech-and-design step, it checks the region's general research figure instead of asking whether the region can actually research in that class's domain. So a region with only land bases can queue an air or sea class it has nowhere to build. The gate should use the region's working capacity in the class's own domain (land, air or sea, with submarines counted as sea). A class whose kind has no domain should never be queued.

Today ResearchCapacity ignores its domain argument and returns ResearchFigureA(region). AiTechAndDesignStep calls it with a hard-coded 0. The gate for queuing a fresh class therefore asks only whether the region has any committed research at all. It never asks whether the new class's domain is covered. I want the capacity to come from the region's census of working base capacity per domain, dayCensusCapacityB, indexed 0 land, 1 air, 2 sea. Anything outside that range gives 0, so a bad domain blocks the class rather than reading past the array.

To get the domain, I'll add a public ClassResearchDomain(kind). Kinds 0–2 map straight through and kind 3, the submarine, maps to sea (2). Every other kind gives -1. A local helper DomainOf looks up world.unitClasses for the chosen class c and returns -1 when c is not positive or is past the table. That way a stray class id becomes zero capacity, not an out-of-range read. The header comment has to change, because it currently says the committed research sites serve every domain.

The existing test fixture needs a land capacity of 4 so its land class still gets queued. A new table test should pin each case: land with land capacity, air with only land capacity (no project), air with air, sea with sea, submarine with sea, submarine without sea, and kind 4 with every domain's capacity set still refused.